The driver that measures how a program under test behaves while it waits does not really exercise the "wait while a program runs" start condition. It picks a start from the list, but the window never learns of that choice, so the condition's row is not shown and no program is chosen to wait for. I want the measurement to set up that condition the way a user would, with the driver itself as the program waited for. That way the cost of watching a running program during a long wait is what actually gets measured.

Today `MeasureWaiting` finds the minutes and "from" fields, types 600 into the minutes edit and sets the start item with `CB_SETCURSEL`, then posts a click to apply. A selection set by message raises no `CBN_SELCHANGE`, so the window's handler never runs. Any row that depends on the chosen start, such as the list of running programs, stays as it was. The measurement then covers a wait that probably never looks at processes at all. That matters now because the sampler is changing: it will keep handles to the processes of the program waited for instead of taking a full process snapshot on every look, and the measurement should show that cost.

I send the window a `WM_COMMAND` carrying `CBN_SELCHANGE` with the combo's control id and handle, which is what a user's pick would produce. Then a small helper finds the visible `ComboBoxEx32` lists and selects the driver's own file name in them. I take that name from `GetModuleFileNameW`, after the last backslash, or the whole string if there is none. Choosing the driver is convenient because it is certain to keep running for the whole measurement, so the program under test keeps waiting. I search with `CB_FINDSTRINGEXACT` from index -1. If the name is not in a list, I leave that list alone rather than fail. Hidden lists are skipped so that unrelated rows are not touched.

What I still need to check is whether the window reads the program list's selection when apply is clicked, or whether it also needs a change notification. I also need to confirm that a `ComboBoxEx32` answers `CB_FINDSTRINGEXACT` with the plain file name it shows. A test should pin down that, after apply, the window hides and stays hidden while the driver runs.